The patient search benchmark no longer measures the search as it now behaves. The search lists only a limited number of patients and reports when it cut the list. The benchmark still counts every row it fetches. It never tries a short term that matches thousands of patients, or a term that matches nobody and forces a full table read. Its timings also cannot be told apart from machine load. I want the benchmark to report how many patients were listed and whether the list was cut, and to cover those two terms. It should show the machine load and the search's own CPU time, so a slow result can be trusted or explained.

Today the benchmark opens the plain statement and data::OpenPatientSearch alternately over 100,000 patients. For each term it times both for 15 rounds after two warm-up rounds and prints the medians, the row counts from RecordCount and the ratio. It exits with 2 unless the worst search median is at most 50 ms and the worst ratio at most 1. Its median helper is local to the file.

The search now stops at data::kPatientSearchLimit patients. The callers show this: they use data::PatientsListed and data::PatientSearchCutNotice, and one cut-list test expects the notice to say "mais de 100 pacientes". The count RecordCount gives for the search is therefore no longer the number of patients listed. It may include one extra row that only signals the cut. I will still call RecordCount so every row is fetched and the timing stays honest. The table will instead show PatientsListed and a cut yes/no taken from whether the notice is empty. The header comment should explain why the plain statement is the floor: it fetches every matching row, while the search fetches at most the limit plus one.

The current terms probably never exercise the two cases that matter most for the limit. I will add "mar", the first search as one types, which should match many patients and be cut. I will also add "xyzw", which matches nobody, so the engine reads the whole table with nothing to stop it early. That second term is the worst case for the 50 ms target, and I want it in the run.

Wall time on a shared machine is noisy. I could measure several runs apart, but the engine is embedded, so CLOCK_PROCESS_CPUTIME_ID covers the statement's own work whatever else is running. I will read CPU time in milliseconds just around the search: the open, the fetch, PatientsListed and the cut check. That value goes in its own column, and the worst CPU median is printed on the summary line. I will also print getloadavg before and after the terms. It is skipped quietly if the call does not return all three values. The "(2 cores)" label is a fixed string and should probably be checked against the machine. The exit condition stays on wall time and ratio only; CPU time is there to explain the numbers, not to gate them.

The median moves to a shared bench::Median in "../timing.h", so I will need to confirm that header exists and returns the middle element the same way. sys/stat.h moves up with time.h as system headers. The wider columns and the new CPU column mean both header rows and the row format need redoing.

Correctness of the cut is not the benchmark's job. The test that seeds exactly the limit, one more, and three times the limit under prefixes pins that down. It also checks the order of NOME and the notice text under both blank modes. I only need to make sure the benchmark prints plausible numbers: "xyzw" should list 0 and not be cut, and "mar" should list the limit and be cut.